Status values put system error numbers and the program's own error codes into a single integer. Some errno values are numerically equal to internal codes such as FileNotFound, ReadPastEnd or LineTooLong. When that happens, a real system failure can be taken for a missing or corrupt settings file, or the reverse. The two kinds of error have to stay apart so that callers and tests can always tell them from each other.

Right now the POSIX text stream returns Status::Failure(kLineTooLong, …) and Status::Failure(kReadPastEnd, …), and for the non-regular-file case it returns Status::Failure(EINVAL, "not a regular file"). All of these go into the same code field that FromErrno fills. The settings loader checks code == kFileNotFound, so if some errno happened to have the same value, it would take a genuine system failure for "not found". The in-memory test filesystem has the same mixing, with a hard-coded 9 standing in for EBADF. My fix is to split Status into a kind field that holds the program's own categories and a systemError field that holds the errno. The own codes become ErrorKind values, and system failures always come through FromErrno.

In this file the readline failures move to ErrorKind::ReadPastEnd and ErrorKind::LineTooLong. The rejection of a FIFO or other non-regular file moves to FromErrno(EINVAL), with the reason text put back afterwards, so it is still a system error while keeping its explanation. The header changes to common/status.h. Callers must also change: the loader compares kind, it prints number() in the unknown-error text, and the tests compare systemError or kind. A test should take an errno whose value equals one of the program's own numbers and check that it is still reported as a system error and not as that kind.